The fleet kernels reach their per-member parameters through a generic array of column pointers. Each kernel looks up its parameters through a macro and a templated row lookup. I want the steps to receive eta, mu, rho, lambda, eps and the input limits as plainly named columns, so the kernel code is easier to read and the view contracts are explicit.

Right now VectorFleet::update builds a VectorView whose params member comes from params_.columns(). That is an array of one pointer per SISO row, null where a column is empty. Inside the kernels, VORN_FLEET_PARAMS indexes that array with siso_row to get eta through u_max. The indirection hides which fields a step really uses. It also carries null slots for rows no step reads.

I am replacing it with a shared step_params() in the fleet base. It returns the seven named column pointers, and both CfdlFleet and VectorFleet pass it as the first member of their view. The kernels then read v.eta, v.u_min and the rest directly. columns(), ParamColumns, the macro and body::param all go away. I put step_params() in the base rather than building the columns in each fleet, so the two fleets cannot drift apart.

One thing to check is that the view structs now begin with the step-parameter block, in the same order update initialises them. The inherited member names have to match what the kernels read. A test should confirm that CFDL and vector fleets produce the same outputs as before for mixed per-member parameters and limits.